The parameter form's save turns on the wait cursor by hand and turns it off after the save call. If the save throws, the busy cursor stays on. Several other forms each keep their own copy of a wait-cursor helper, and the copies differ. I want one shared helper that every form uses, and the cursor must always come back.

In FrmParame::save, a scoped block calls QApplication::setOverrideCursor(Qt::WaitCursor), then masters::saveParameters, then restoreOverrideCursor. If the save throws (probably a database error), the restore is skipped. Qt override cursors stack, so the wait cursor stays on. The login window, the main MDI window, the sales form and the purchase form each define a private WaitCursor class for this. Some of those copies have an early restore() guarded by a flag. Others only restore in the destructor. FrmYear sets the cursor by hand once and repeats the manual restore call in each branch.

I am moving all of these to one shared BusyCursor. The header goes into the ui/forms directory, which now replaces ui/data, so the other includes change too. It keeps the restore() method with the flag, so callers that drop the cursor early do not pop the stack twice. Here, the guard lives in the existing block, so the cursor clears before the result is checked and any message shows. A test should check three things. After a save that throws, QApplication::overrideCursor() is null. After a normal save, nothing is left on the stack. Calling restore() and then letting the guard be destroyed restores the cursor only once.